When a completed scan cannot write its ScanRecord.ini, the only sign is a plain line in the report log. No composition can read that scan afterwards, so the scan has not really done its job. The failure needs to be marked as a problem and its file remembered, so callers such as the command line can report it.

Today finishScan calls saveScanRecord with scanBaseFolder(), state_ and module_.inputCount. If that fails it writes "\r\nCannot write <path>\r\n" to the log and then carries on to the progress reset as if nothing were wrong. Nothing outside the log knows, and the log entry lacks the "\r\n!!!" prefix that elsewhere marks a problem entry and that the terminal side picks up as a warning.

I will keep a member, unsavedScanRecord_, and clear it just before the save in every finish so that a later good scan does not keep an old failure. On failure it holds scanBaseFolder() / kScanRecordFileName, and the log line reuses that path under the problem prefix. The header gets the member and a read-only unsavedScanRecord() accessor, so the terminal or the window can refuse or warn rather than treat the scan as usable. Whether those callers already check it still needs a look. A test should force saveScanRecord to fail and check that the path is set and the log entry starts with "\r\n!!!". It should also check that a following scan which saves cleanly leaves the accessor empty.